The single Quillnet lookup always asks the built-in Quillnet host, and the command line offers no way to point it somewhere else. That makes it hard to query a mirror, a staging server, or a local Quillnet-speaking test server. I want to give corvane-whois a host for the quillnet service with a `--server HOST` option. The query and the output format should stay the same, only the destination changes, and with `-v` any failure should name the host that was actually asked. The bulk services keep their current behaviour, and the usage text should document the option.

Today `main` parses `--read-timeout`, `--deadline`, `--max-reply`, `--app` and `-v`. Any other argument starting with "--" prints usage and returns 2. It then sets `verbose` on a fresh `WhoisContext` and calls `single` or `bulk`. Inside `single`, each address gets its own exchange. The loop copies `c->verbose`, calls `whois_context_reset(c)` and puts verbose back. So anything stored on the context before the loop is wiped, except what is explicitly restored.

The plan is to parse `--server` into a local string and copy it to `context->server`, the same way `verbose` is passed. I only accept it with a non-empty value. An empty or missing value falls through to the unknown-option branch, giving usage and exit 2, so a blank host can never reach the lookup. Because the reset also clears `server`, I save both `verbose` and `server` once before the loop and restore both after each reset. I also leave a comment at the reset saying what it clears. I could instead make `whois_context_reset` keep these fields, but a full reset between addresses is probably relied on elsewhere, and I'd rather not change its meaning for other callers. `quillnet_lookup` still needs a look to confirm it dials `c->server` when it is set and uses that name in its failure message. Whether `ris_lookup` or the other single services read the field also needs checking. The help text promises only the single Quillnet lookup, and `bulk` does not receive the setting in any way I rely on.

A test should stand a Quillnet-speaking server in the place of another service and run `quillnet --server <that host> -v` on a known address. While the server is running, the normal record line should come out, stderr should be empty, the exit status should be 0, and exactly that server should receive the query. When it is stopped, the output should be the "no reply" line, the stderr message should name the chosen host, the exit status should be 1, and no queries should be received.